The real-server test window currently records examined lines by swapping itself into the window's examiner slot and chasing any examiner the program installs in its place. The window no longer exposes that slot the same way. The tap should still record each completed line together with the reader about to handle it, and it should do this without taking over the window's own dispatch.

Today RealWindow::TapExaminer saves OnExamineLine in inner and installs its own Tap member in the slot. Tap records the line with inner, forwards it, and re-installs itself if the examiner replaced itself. Installed() then has to look past the tap to say what the program really installed. All of this depends on the window keeping a public, assignable member-function pointer for routing lines. The window is moving to a router with named readers, so that dependency no longer holds. Instead of interposing, I can listen to the window's LineExamined signal and, while a plain tapped flag is set, append the line along with Router().Reading(). Tap and untap become trivial, and there is no re-installation to follow. Installed() goes away, because tests can ask Reading() directly.

The Examined record therefore holds a ConversationRouter::Reader rather than a TExamineLine. The client socket has to be reached through WindowParts in the constructor. The session tests should compare against Reader::Resting where they previously compared against DoCheckTest. One detail still needs a look: the reading must be the reader about to read the line. That depends on when LineExamined fires relative to dispatch, and a traceback test should pin it down by checking every traceback line reaches Resting in order.